When an index file is named in a different letter case than the production index path the server builds from the table's name, setIndex and createOrder don't see it as the production index. The production index status is then not reset or recorded on SETINDEX, and createOrder doesn't treat the build as production. The same file should be recognized whatever its case.

Today DbServer compares the resolved index path against productionIndexPath() with a plain, case-sensitive ==. productionIndexPath() builds the companion ".cdx" name from the table's path. A caller can name the file in another case, for example "ETAT2.CDX", and the file may not exist yet, so nothing on disk gives a canonical spelling. In that case the comparison fails. setIndex then neither clears m_indexStatus on success nor stores the error info on failure, and createOrder computes production as false for what is really the table's own index. That last decision probably drives other behavior later in createOrder, which I still need to look at.

I want one small const helper, isProductionIndex(path), that compares with Qt::CaseInsensitive. I'll declare it next to productionIndexPath() in the header and use it at all three sites so they can't drift apart. I'm not normalizing through QFileInfo's canonical path, because that returns empty for a file that doesn't exist yet. A case-insensitive compare matches how these files are treated as the same. When no table is open, productionIndexPath() returns an empty string, so only an empty path would match; that is worth checking. A test should open or create an order using an upper-case ".CDX" name and check that indexStatus is cleared or set just as with the default name.